The main window's menu entries for departments or outside processors (部门或外加工户), employees (职员) and stock in/out types (出入库类型) do nothing useful today. Unlike the houses, wares, suppliers and clients entries, no list window stands behind them, so users cannot reach these reference lists from the menu. Each of these entries should be enabled and open its list window, which is edited in place. Choosing an entry again should bring back the window that is already open, not create a second copy.

Tmain1Frm wires its menu entries in InstallHandlers through SetEntryHandler. Houses, wares, suppliers and clients each call their form's ShowWindow(this). mnuDepts1, mnuEmployees1 and mnuInoutTypes1 get no handler there, so they are probably still treated as entries without windows and left disabled. The test entriesWithoutWindowsAreDisabled checks this split. It lists the entries that must be enabled and asserts that mnuPutin1, mnuHouseSum1 and mnuAbout1 stay disabled. Those three entries stay disabled after my change.

The fix follows the existing pattern. I add three SetEntryHandler calls that call TDeptListFrm::ShowWindow, TEmployeeListFrm::ShowWindow and TIotypeListFrm::ShowWindow with the main window as parent, and I include their headers in the main form. I reuse the ShowWindow entry point rather than building the windows inline in the lambdas. That keeps the single-instance behaviour inside each form, the same way the partner lists handle it, and keeps InstallHandlers a flat table of one-liners. Whether these three forms really share a common in-place list base, which I take to be TRefListFrm, still needs a look before I lean on that in the test.

In the test I add the three names to the must-be-enabled list, next to mnuHouseRights1. I then add a check for each entry: trigger it twice, look for the form among the window's children, and require exactly one match that is visible. All three forms are probably TRefListFrm subclasses. A plain findChildren<TRefListFrm*> count would therefore grow as the loop goes on and could not tell the lists apart. So I filter on windowTitle, comparing against the Chinese caption converted with QString::fromUtf8. The test file needs the RefListFrm header for this, and it only depends on the base type, not on the three concrete classes.

The double trigger covers the edge case I care about most: a second menu choice must not open a duplicate window. The visibility check covers a ShowWindow that finds the existing window but fails to show it. The captions pin down the user-facing titles, so a swapped handler, for example employees opening the departments list, would fail.